The swap mutator that a run is given has the same name and the same open, editable field as the mutator option record. Mutation operators should match the naming of the other operators, hold their swap probability fixed from construction, and stay separate from the option type.

Today `MutatorSwap` is a plain aggregate with a public `p_swap` and a defaulted `operator==`. It does two jobs. The binding reads it straight out of the mutator option with `std::get<MutatorSwap>`, and `run_sga` receives it as the operator. I am turning the operator into its own class, named in the style of `IpxCrossover`, with an explicit constructor from the probability, a read-only accessor and a private `p_swap_`. `MutatorSwap` stays as the option record, and the binding converts it through `make_mutator`. Both `run_sga` overloads, their declarations, the out-of-line mutator code and its helpers must take the new type.

The benchmark and the test fixture move from designated initialisers to constructor calls, and the mutator tests move from aggregate initialisation to constructor calls. The explicit constructor still accepts any double, so the -1.0 and 1.0 cases keep working. I drop the defaulted equality, and I should check that nothing compares operators. The replay tests should show that the draw streams and results of `mutate_genes` and `mutate_population` are unchanged.